The tests that run the game forward until a condition holds use a four-line while loop with a separate counter increment. This is verbose and repeated across test files. I want these bounded tick loops written in a single compact line, so the tests read more easily and consistently, with no change to what they check.

In the game-over test, two loops drive the game. The first calls game_tick until game_over is nonzero, giving up after 100 ticks, and counts the ticks in ticks. The second ticks until in_game stops being 1, capped at 400, and counts in over_ticks. Each is a while loop whose body ticks and then increments the counter. The enemy-attack test probably has the same shape, calling update_enemies until a shot becomes active. A for loop with an empty initializer expresses the same thing in one line, because the counters are already declared and zeroed beforehand.

The counts must stay exactly the same. In both forms the condition is checked first, the call runs, and then the counter increments, so the counter's final value equals the number of calls made. The assertions pin this down: ticks must equal 40, over_ticks must be greater than 4*60 and at most 5*60, and passes must equal enemy_fire_interval. Because the assertions stay unchanged, they act as the test that the rewrite kept the behaviour.